The benchmarks for language and GUI files cover reading and applying a large file and the main window's save. They do not cover 8-bit files in a legacy code page. Those files now have their code page detected every time they are read. We want benchmarks for three things: detecting the code page of a sizeable Windows-1251 file and of a Windows-1252 one, detecting plus decoding as the translator does, and opening and applying a code-page file on a frame. That way a regression shows up if code-page support makes large files noticeably slower to open, or if a file is not detected as the code page it is written in.

The benchmark file currently measures LoadAndApplyLargeFile and the save paths of the main window, either as one replacement of the file or key by key. Every file it builds is plain, so none of the code-page work is exercised. That work is now on the read path: the INI text layer detects an encoding on parse, IniFile consults the file's recorded or detected encoding, and the language dialog can reread a file in a chosen code page. Detection probably scans the whole file (a UTF-8 check, a sample of non-ASCII lines, a detector), so its cost grows with file size. I want that cost visible next to the existing numbers.

I need input that looks like a real translated file. My plan is a helper, TranslatedFile, that builds text with a [FileInformation] section and a [TMovieFrame] section holding one caption per control. After that come filler lines spread over extra [TOtherWindowN] sections, with a new header every 200 lines. The values are cut from a phrase in the script of the code page: Russian words for Windows-1251, German words with umlauts and ß for Windows-1252. That means the non-ASCII bytes are realistic and the detector has real evidence to weigh. Each filler value starts at an offset of i % 20 into the phrase, so lines differ. Its length is padded to the requested line length, with a minimum of one character. The helper then encodes the text with TryEncodeText and aborts if that fails. A failure would mean the fixture itself is broken, and a benchmark cannot report that usefully in any other way.

I am writing three benchmarks, each run with Arg 1251 and Arg 1252. DetectCodePageOfLargeFile builds a file of about 300 KB (300 * 1024 / 62 lines of 60 bytes plus CRLF) and times DetectTextEncoding alone. After the loop it checks that the last result equals the code page the file was written in; if not, it calls SkipWithError. A fast but wrong detection should not pass as a good number, so the check pins correctness as well as speed. DecodeLargeFile times DecodeLanguageFile on the same bytes, which covers detection plus conversion, the path the translator takes. LoadAndApplyCodePageFile mirrors LoadAndApplyLargeFile: a 5,000-line file with 40-byte lines is written to a temporary directory, a frame gets labels and edits named to match, and each iteration runs LoadLanguageFile and TranslateFrame. Comparing it with the existing benchmark shows whether the code page itself slows opening.

I considered handing detection a synthetic blob of random high bytes, but I am rejecting that. The detector is probably tuned on letter statistics, so random bytes could send it down an unrepresentative path, or make it give up early and look cheaper than it really is. I also considered timing detection only inside the full load, but then its share would be hidden behind parsing and the frame update. That is why detection, decoding and the full load are measured separately.

On edge cases: the frame section comes right after the file information and is short, so most of the file is other windows, as in a real shared language file. Lengths are counted in characters before encoding, but both code pages are single-byte, so byte length matches. The file_KB counter reports the actual encoded size rather than the nominal one, and the lines counter on the load benchmark reports the parsed line count.

Elsewhere I need to include lang/TextEncoding.h, update the header comment to describe the new measurements, and register the three benchmarks in milliseconds beside the existing ones. The functional behaviour, such as the dialog's detected label, manual choices and folding of two-byte names, is pinned by unit tests elsewhere. Here the only assertion I need is the detection check.